On the initial-values page, the font table list ("FontTableList") does not use the height the main window gives it. At the default window size it should show at least 14 rows, in both the Japanese and the English UI. Enlarging the window should add rows instead of leaving empty space. Without this, users have to scroll a short list while the window has room to spare.

I want the font list on the fonts page to absorb vertical space. Today it probably sits at a fixed or preferred height that its layout does not stretch, so the extra height goes elsewhere on the page. The fix belongs in the fonts page layout, giving the tree widget the stretch (or an expanding vertical size policy) rather than a bigger fixed minimum. A fixed minimum would meet the 14-row floor at one size but would not grow with the window. The ENG and JPN captions differ in length and may wrap differently, which changes how much height is left. So both languages need checking. Other widgets on the page may need to give up space, and that still needs a look.

The test should open the frame for each language with the shipped definitions. It goes to the initial values tab 1 and finds the list by its object name. It counts visible rows as the viewport height divided by sizeHintForRow(0) and requires at least 14. Then it grows the window by ten row heights and, with QTRY_VERIFY, expects at least nine more rows. That allows one row of slack for rounding and frame margins.